The startup-request handling on the playback side of the main frame belongs with the balloon and music-manager behaviour, but today it hangs directly off the playback object. Startup requests and the tests that drive them should go through that balloon-owning part. What opens at start-up should stay the same.

Right now the app's StartUp handler counts each startup request. When plan_.actOnStartupRequest is set and a frame exists, it calls frame_->Playback().OnStartupRequest(). The playback object is being broken into focused parts, and Devices() and Balloons() are already reached through it. OnStartupRequest decides whether the music manager opens and whether a download balloon shows, so it belongs with Balloons(), which the tests already query for BalloonsShown(). I will route the call through Playback().Balloons().OnStartupRequest() and include frame_balloons.h. I don't want a forwarding method left on the playback object, because that would keep the old coupling. The guard on frame_ and the counter stay as they are.

The manager tests that call OnStartupRequest and reach Manager() need the same path. They should still show that the start-up options decide whether the manager exists or is visible. They should also show that a cancelled first sign-in shows one balloon, and that auto-login shows its balloon after the background check.